The test child program cannot yet cover two situations the spawn tests need. On Windows, a child cannot start a grandchild outside the job it was put in. So no test can show that a spawned program is allowed to leave its job. Also, the child's TLS server always ends a secured session cleanly. So no test can see how a peer copes with a connection cut off without the closing notice. Both behaviours should be selectable from the command line.

Today the test child's run starts a grandchild through startSelf with only the record path and --stay. On Windows that goes through CreateProcessW with no creation flags, so the grandchild always stays in the child's job. For a test such as AChildMayStartAProgramOutsideItsJob, the child has to ask to break away. The grandchild's record then only appears when the spawner's job allowed that. I'll add a "breakaway" flag that is passed as a third argument to startSelf. Because that argument defaults to false in the declaration, other callers keep compiling unchanged. On Windows it maps to CREATE_BREAKAWAY_FROM_JOB. Other platforms probably just take the argument and ignore it; that needs a look. If breakaway is refused, CreateProcessW fails and setupFailure reports it, which the test sees as a missing grandchild record.

The second need is in serveConnection. It always ends with stream->finish(), which closes the session properly. I'll add a "no-close-notify" flag that calls a new virtual, abandon(), in place of finish(). The base version of abandon simply calls finish(), so plain streams behave as before. The secured stream implementation still needs its own override that skips close-notify but still releases the socket. Both names go into the flags set, since they take no value. Tests should check that the grandchild exists only with breakaway, and that a client sees a connection end without close-notify.